The tray host watcher always looks for an X11 system tray on the application's own display connection, so there is no way to point it at another connection, such as a test display, or to turn the X11 check off. Callers should be able to choose the X11 connection used, or none, while the default stays unchanged.

Today TrayHostWatcher calls x11Connection() in both x11TrayPresent() and watchX11Tray(), so the X11 side is fixed to the toolkit's connection. I want a second constructor that takes an xcb_connection_t pointer, which I keep in a new member x11_. The existing constructor delegates to it and passes x11Connection(), so current callers behave as before. Both methods then use x11_, and a null x11_ means no X11 tray is ever reported. Since the header only stores a pointer, a forward declaration of xcb_connection_t is enough and I avoid pulling xcb into the header.

The edge case is the MANAGER announcement. New trays are reported through the native event filter, which only sees the toolkit's own connection. When x11_ is a different connection, watchX11Tray() clears managerAtom_ and returns, so MANAGER is never matched. trayAtom_ is already set by then, so a tray that exists at startup can still be detected on a foreign connection. A tray that starts later will not be announced there. Tests should check three things: a null connection reports no X11 tray, a supplied connection finds an existing selection owner, and the default constructor still reacts to MANAGER.